Several test sources and one checks source do not match the project's formatter style. Examples are hand-aligned trailing comments, long expressions wrapped by hand, and string concatenations that break differently from what the formatter would produce. A formatting check reports these files, and every real change that touches them drags in unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with test behaviour and messages left exactly as they are.

In the engine health test file, the code is already correct and only the layout is off. The fixture builder glues `faults` onto the raw JSON string on one line. The `EXPECT_NE` on the reason text opens its arguments in a way the formatter rewraps. The `ExpectFindings` call with two expectations is split where the formatter would keep the list on one line. The final `EXPECT_NE` on `sections[0]` fits within the line limit once it is joined. I am applying the formatter's own output and not hand-tuning, so that a later run leaves these files alone.

Other files need the same pass. Trailing comments on struct fields and constants are over-aligned. Concatenated remedy strings and adapter fixtures are wrapped by hand. The cause table in the connection-cause test lists lambdas inline, and there I am adding clang-format off/on markers so the compact layout can stay where it reads better. I still need to check that every off marker has a matching on marker, because an unbalanced pair silently turns formatting off for the rest of the file. The risk is a string literal or an expected value being altered while lines are rejoined. Literals such as "SUSPECT", "85 %" and the permission-denied text must keep their exact bytes. The existing tests pin this down: they should pass unchanged, and a formatter check over the files should report nothing.